When a node syncs from its upstream, a block record is taken on its stake and its Reward. Nothing checks that its IndexTo lies below the block's own index. A block can claim to cover itself, records after it, or the largest possible index. A last block that claims the largest index then makes the next block's start wrap back to record 0. Such blocks should be refused during sync, like other records that are wrong in themselves, whether the records they cover came in the same answer or were stored earlier. The sync tests should pin this down.

The sync test file has a table of records that are wrong in themselves. Each entry names a record's index, a mutation of its raw bytes and the refusal message expected once the records before it are stored. The table already covers a zeroed Reward and a transfer without fee, but nothing about a block's IndexTo. I add two entries that mutate the mined block at index `block`. One sets IndexTo to exactly `block`, the boundary case: the block's own index is the first one it may not cover. The other sets IndexTo to the uint64 maximum, the value that would make the next block's start wrap to record 0. Both should fail with "block covers records at or past its own index", the message the validator is meant to produce.

Writing IndexTo takes an offset across the raw header, the block's data offset and the field offset inside TBlockData. The existing entries spell that sum out inline with memset. A value has to be copied in here, so I put the memcpy in a small SetBlockIndexTo helper and note that the bytes include the prefix. The maximum needs <limits>. The helper also uses memcpy; the existing memset calls probably mean <cstring> is already available, but that is worth a quick check.

The check has a valid boundary too. In the test where an upstream's answer is cut at various points, the unproven block has IndexTo 11, which is its own index less one: the highest index it may cover. I add a comment saying so, so that nobody later moves that value to 12 and turns the test into a refusal case. The validator, NextBlockStart and the block cases in other test files change alongside this. What these tests should pin down is the exact message, and that the refusal comes only after the records before the block are stored.